The map editor's tool buttons (Pen, Spray, Fill, Colour picker) show only stock style icons, and their names appear only in tooltips. Those icons are generic glyphs, such as a clear-button cross, a reset arrow, a hard drive and an up arrow. They tell a new user nothing about spraying or filling, so people have to hover over each button to learn what it does. The tool buttons should show their names as text. Also, in the level, size and tool groups, the pressed button should be easy to tell apart from the others at a glance.

The constructor of TMapEditorWindow builds each tool button from the kToolButtons table through Button(toolBox, t.Name, t.Caption). It then clears the text, sets an icon from style()->standardIcon(t.Glyph), and puts the caption into the tooltip. The glyphs are QStyle::SP_LineEditClearButton, SP_DialogResetButton, SP_DriveHDIcon and SP_ArrowUp. None of these is a picture of the tool, so the icons are worse than no icons. I could look for better stock pixmaps, but QStyle has nothing for spray, fill or eyedropper, and shipping custom artwork is more than this needs. So I plan to drop the Glyph field from TToolButton entirely and let the caption Button already sets remain the visible text. Once nothing uses QStyle, the include can go too. I'll also add a short comment on the table saying why the tools carry names rather than icons.

The "Colour picker" caption is probably too wide for a cell in the two-column grid (toolRow places buttons at at / 2, at % 2), so I'm shortening it to "Picker". With text on the buttons, the checked state matters more. Depending on the platform style, a checked QPushButton can look almost the same as an unchecked one. I'll add a stylesheet rule for QPushButton:checked that gives a distinct background colour and bold text. I'll apply it to levelBox, sizeBox and toolBox just before ShowState(). Scoping it to those group boxes keeps it off the rest of the window.

Anything that finds these buttons by object name (btpen, btspray, btfill, btpicker) still works, because the names don't change. Still, it needs a look whether any code or test compares against the old "Colour picker" text or expects an empty button text. A test should check that each tool button's text equals its caption, and that a checked button in each of the three groups picks up the stylesheet rule.